On Linux and macOS, writing to the serial port breaks when the line is slow. When the device's buffer fills for a moment, the leftover bytes go to the serial library's own queue. That queue treats "full for now" as "device gone", so a large block can fail as a device error or a dead port even though nothing is wrong. I want every block size the readers accept, up to 32767 bytes, to go out whole and in order however slowly the line drains. A line that stops taking bytes should end the block at the deadline or on Stop, and the port should stay usable afterwards.

Right now `write` on non-Windows tries a raw `::write` to the handle when `m_port.bytesToWrite()` is zero. Whatever the device doesn't take is handed to `m_port.write`, followed by `m_port.flush()`. `outBufferCount` reports `bytesToWrite()`, `waitForActivity` waits with `waitForBytesWritten`, and `discardOutput` clears the port's output. The shortcut already avoids the queue for the common case. But the moment the device is full, the remainder lands in QSerialPort's queue. That queue takes EAGAIN from a device that is merely full as a device that went away. On a slow line that is a spurious DeviceIo or PortNotOpen in the middle of a block.

Patching around QSerialPort's queue isn't possible, so on non-Windows I'll stop using it for output altogether. I'll keep my own pending buffer, `m_unsent` with a start offset `m_unsentFrom`, and a helper `pushOutput` that loops `::write` over the unsent tail. EINTR retries. EAGAIN, or a write of zero bytes, stops the loop and leaves the rest for later. Any other error sets `m_failed` and drops the pending bytes, as the port would on a real hang-up. Appending to a non-empty buffer keeps order. When the buffer is empty I just assign the block, and once everything is sent I clear it, so it doesn't grow without bound. Windows keeps the existing queue-and-flush path, since there the port's queue does this job properly.

Something has to resume sending when the device has room again. Waits outside the event loop are covered by `waitForActivity`: with bytes unsent, it polls the handle for POLLOUT or POLLIN up to `limit`. If input arrived it lets the port read it with `waitForReadyRead(0)`, and then it pushes. Waits inside the event loop get a write QSocketNotifier on the handle, created in `open`. It is enabled only while bytes are unsent, and its activation calls `pushOutput`. It's created only when a QCoreApplication exists, since a notifier needs one. I'll add `wakesEventLoop` so the caller can tell that the loop will wake on both input and room for output: true when the port is open and the notifier exists, false on Windows. How the link uses that answer still needs a look on its side.

`outBufferCount` should push first and then report the unsent count, so a caller polling for completion sees progress without a separate wait. `discardOutput` has to drop my buffer and disable the notifier as well as clearing what the device holds. `close` must clear the buffer and delete the notifier before closing the handle, or the notifier would watch a closed descriptor.

Edge cases: while `m_failed` is set the push loop doesn't run, so nothing is written to a dead handle. A partial write advances the offset rather than copying. A block arriving while earlier bytes are still pending is appended behind them. A line that never drains leaves bytes pending until the deadline or Stop ends the block. The caller probably discards output at that point, and `discardOutput` now empties everything, so the port doesn't report failure.

The test should use a real QtSerialPort on a pseudo-terminal whose master end is read slowly, a little at a time, from a thread. It should send blocks of 1, 4095, 16384 and 32767 bytes with distinct patterns and check that each send succeeds and leaves `outBufferCount` at zero. The bytes received must equal the bytes sent, in order. Then the reader stops, and a 32767-byte block should end in a timeout both at a short deadline and on Stop. After each, `outBufferCount` should be zero and `hasFailed` false.